The configuration file reader miscounts and misreads in three ways. A file saved with bare CR line endings, or with stray CRs, is not split into lines the way an editor or the script reader shows them, so line numbers in errors point to the wrong place. Text written after a section header's closing bracket, such as a key, is silently lost. And a section written with blanks inside its brackets is reported only as "missing". Each case should give a clear error that names the real fault and the editor's line number, without ever echoing text that may hold a password.

Today `Parser::Parse` cuts the content only at LF and then strips every trailing CR from each piece. A file that uses CR alone as its line ending therefore reads as one long line. A line ending in two CRs before the LF counts as one line, where an editor counts two. Scripts' lines and the file layer's line counting treat CR LF, LF and CR each as one line end, so line numbers from this parser can disagree with every other message the user sees. I want to find the first CR or LF and take CR LF as a single end. Then `line_` advances exactly as an editor's counter does, and the CR-stripping loop goes away. A lone CR now ends a line of its own, so "a\r\r\n" yields "a" followed by an empty line.

In the section header, only the name between `[` and the first `]` is used today. Nothing checks what follows `]`, so "[Main] user=x" quietly drops the key. I will trim what follows the bracket and accept it only if it is empty or starts a comment with `;` or `#`. Anything else is an error. The message must not repeat that text, because a user may have put a password there. To still be helpful, I check whether the text looks like a key: there must be a `=` or `:`, and the part before it, trimmed, must be non-empty, at most 40 characters, and made only of ASCII letters, digits and underscore (compared through `AsciiLower`). In that case the key's name, never its value, appears in the message, with the advice to move it to the next line. Otherwise the message only says there is extra text after «]». The length and character limits keep a value that happens to contain `=` from being shown as if it were a key name. This needs `<algorithm>` for `std::all_of`.

When an entity's section is missing, the lookup in `QuillMain` already searches for a section that differs only in case and explains that case matters. A header like "[ Main ]" gives the name " Main ", which never matches, so the user only hears that the section is absent. I will trim each stored name before the case-insensitive comparison and build the reason from its parts. If the trimmed name differs from the stored one, the reason says the blanks between the brackets are extra. If it differs from the entity name, it says case matters. When both apply, the two are joined with " y ". The suggestion "escríbala [entity]" stays as it is. I leave `Trim` inside the header name itself alone: a blank-padded section is still stored under its written name, and only the diagnosis changes.

Nothing else in this file should need to change. The header check probably relies on `Trim` treating the same blanks as elsewhere, which I should confirm.

Tests should cover the following. A CR-only file and a mixed CR/LF/CR LF file both give correct line numbers in a duplicate-section error. "a\r\r\n" counts as two lines. "[A] ; note" and "[A] # note" are accepted. "[A] user=x" fails and names `user`. "[A] s3cr3t" and "[A] p w=1" fail without the text appearing in the message. A section "[ A ]" looked up as `A` mentions the blanks, and "[ a ]" looked up as `A` mentions both faults.